At the start of every batch, the chunk pool's sequencer thread pauses to give free heap back to the OS. That costs CPU and makes reused pages fault in again. Batch startup should skip this step, so coding throughput no longer pays for heap trimming.

Right now sequencer_main wakes on batch_started_, drops the lock, and calls return_free_heap with kFreeHeapKept (96 MiB kept) before it takes the lock back and accepts jobs. The comment explains the cost: each run of free pages is one system call that every core in the process answers, and pages that are reused later fault in again. The threshold already exists to soften that cost, which shows the call sits on the hot path. I am removing the call outright rather than tuning the threshold, because any trimming placed at batch start competes with the coding that follows. With it gone, the constant, its anonymous namespace and the heap_return.hpp include have no use left in this file.

Whether return_free_heap is still called anywhere else, or should be moved to a point like end of stream, needs a look. If nothing else uses it, the helper may be dead code. Without the call, the lock is no longer released between clearing batch_started_ and the job loop, so the sequencer holds the mutex straight through. A test should check that batches still sequence and finish correctly. Peak resident memory over a long run is also worth watching, since the heap no longer shrinks between batches.